Many of the raster tests create rasters and free them with baraster_Destroy as the last statement of the test. When an ASSERT fails partway through, the test returns early and those rasters are never destroyed. The leaked entries then stay on the driver and the raster free list, so one failure can spill into later tests and make them fail in confusing ways. Every raster a test creates should be released when the test ends, however it ends. Clean-up order and what each test checks should not change, and the same should hold for images and the driver-specific raster tests.

Right now each test holds plain Raster* values from make or baraster_Create and calls baraster_Destroy on them by hand at the bottom. That only runs when control gets there. In SubRasterTest, two ASSERT_EQ calls on baraster_SubRaster come before three destroys, so a refused sub-raster leaks top, outer and inner. The driver tests in other files are worse. They ASSERT on lock results and on sub-raster creation in the middle of the test, and on failure they skip both the unlock and the destroy. The fixture shares driver state and a free list whose order some tests depend on. ARefusedCreationRunsNoPluginAndGivesTheEntryBack, for example, expects the last returned entry to come back first, so a leftover entry from an earlier test is more than a small leak.

The fix I want is scope-bound ownership. I will wrap each created object in a unique_ptr-style handle through a small owned(...) helper, probably kept in shared test support since the image and D3D8 tests need it too. Its deleter calls baraster_Destroy for rasters and baimage_Destroy for images. I could wrap every ASSERT in clean-up code or move destruction into TearDown. Both are clumsy. TearDown would have to track every pointer a test creates, and guarded ASSERTs multiply boilerplate. A handle needs no extra bookkeeping, and the test bodies read the same apart from .get() where a raw pointer goes into the C API. Member access such as inner->offsetX and r->privateFlags works through the handle unchanged.

I have to keep destruction order. Locals are destroyed in reverse order of declaration, and that matches what the tests do by hand now. In the sub-raster test it is inner, then outer, then top, so headers go before their parent. OnlyAHeaderBecomesASubRaster destroys header, allocated, top. The levels test destroys mipped before plain. The refused-creation test destroys refused before held. So the order the driver sees on a passing run stays the same.

There are a few edge cases. In the refused-creation test, the handle takes fake.lastCreated, which at that point is an entry back on the free list. It becomes live again only when make hands it out again. If that EXPECT fails, the handle would destroy the wrong object, but the hand-written code did the same, so this keeps behaviour rather than adding a hazard. The deleter must tolerate null, because ASSERT_NE(r, nullptr) can fail. A unique_ptr never calls its deleter on null, and comparing the handle to nullptr works directly. Tests that push a context or hand a raster to a camera still pop the context, or point frameBuffer back to screen_, before scope exit. That way nothing refers to the raster when it is destroyed. ShowRaster's test frees its resource entry before the raster goes.

Beyond this file, the same conversion goes into the D3D8 raster, conversion and camera tests. Trailing destroys go away, and an unlock that is still needed stays. Those files use images as well as rasters, so the helper needs the image overload.

As for what the tests should pin down, they keep the existing expectations: driver call logs, parent links, offsets, lock flags and free-list reuse. The refactor should change nothing observable on success. It should only make sure a failed ASSERT no longer leaves rasters behind for the next test.